The geometry window tests reach controls through bare numbers: list 2, text box 5, command button 1 or 16, option 9, 10 or 11, combo box 3 to 8. A reader cannot tell which list holds potential intersections, which button places or deletes, or which combo is the first entity list without checking the form's control names. This makes failures hard to read and edits risky. The tests should refer to each control by its role: potential and crossing lists, meeting-point box, the action and reset buttons, the show/hide/delete options, the entity lists. The assertions themselves must stay exactly the same.

Right now these tests drive the form through generic accessors keyed by the number in the control's name. `items(2)` reads the potential-intersection list and `items(1)` the crossing list. `text(5)` is the box that shows the meeting point, such as "X 2.000000, Y .000000". `command(1)` is the button whose caption becomes "&Delete" under option 11, and it is also the one that places a potential intersection. `command(16)` is Reset. `option(9)`, `option(10)` and `option(11)` are the show-only, hide-only and delete modes of the ID panel. `choose(3, ...)` through `combo(8)` address the six entity drop-downs. The tests work, but each number only makes sense once you map it back to the form, and the same `command(1)` means different things depending on which panel is open.

The driver already moves toward role names for the Connect panel, with `firstEntityBoxes`, `secondEntityBoxes` and `connectKeepButtons`. In the same file I am adding a `Kind` enum so Connect options and boxes can be picked by entity kind instead of by offset. This file should follow the same pattern. I will use `potentialList()`, `crossingList()`, `meetingPointBox()`, `placeItButton()`, `resetButton()`, `showOnlyOption()`, `hideOnlyOption()`, `deleteOption()` and `entityLists()`. I still need to check that each of these exists in the driver and returns the control the old number pointed to, and add any that are missing. `items` and `choose` also have to accept a widget as well as an index.

I am not moving every numeric use to a name. The loops `for (int n = 3; n <= 8; ++n)` check `items(n)` and `combo(n)` across all six lists. The show/hide test is parameterised over `option` values 9 and 10, with a caption per value. Rewriting those would mean indexing `entityLists()` in a loop or passing widgets as test data. That adds noise without making anything clearer, so they stay as they are. The single, meaningful calls are the ones that benefit from a name: choosing the first list, the fourth list, pressing the action button.

The main risk is a wrong index mapping. `entityLists()[0]` has to be what `combo(3)` was, `[1]` is `combo(4)`, and `[3]` is `combo(6)`. This matters because the delete test chooses from `[0]` and `[3]` to name both ends of a connection. The filter test also depends on which lists receive choices, since it expects two or three labels afterwards. If `entityLists()` were ordered differently, the counts would change and the failure would point at filtering rather than at the accessor. I also want `placeItButton()` to return one button for both the PotInt and ID panels, as `command(1)` does today. Otherwise the "&Delete" caption check and the "No Potential Intersections Exist." message would land on different widgets.

Some parts do not change: the expected file bytes, the message texts and the style 48, the `lineData` values after lengthening, the colour probes, and the write-failure cases that check the work file and arrays are left untouched. After the failed delete, the test also checks that the first list still shows " 3 ". That check now reads through `entityLists()[0]` and must still pass.

The verification is that every existing assertion passes unchanged with the new accessors. If the test file has no other changes, that shows the named helpers resolve to the same controls as the numbers did. If an accessor resolves to the wrong control, the test should fail loudly, most likely on a list's contents or a button caption, not quietly pass.